The panel inputs now hold their stats snapshot behind a shared pointer instead of by value, so the test helpers no longer compile against them. Tests that start from shared inputs and then tweak one figure need a simple way to do that. The tweak must not leak into other inputs that share the same snapshot.

PanelInputs::stats is becoming a shared pointer to a StatsSnapshot. The benchmark, the fuzzer and the default-panel builder already build theirs with std::make_shared and fill it through a reference. Tests, though, usually copy a PanelInputs from some fixture and then change a field or two. When the inputs are copied, both copies point at the same snapshot. So writing through inputs.stats from the copy would quietly change the original as well. It also needs a const cast if the pointer is to const, which I expect it probably is.

In this shared test header I am adding a small helper. It takes a PanelInputs, makes a fresh shared copy of the current snapshot, points the inputs at that copy, and returns a mutable reference to it. Then any other inputs that shared the old snapshot still see their own values. The helper assumes inputs.stats is not null, so callers have to start from inputs that already carry a snapshot. Calling it twice copies twice, which is wasteful but harmless. A test should check that changing a figure through the helper leaves a copy made earlier unchanged.